Hang-ups and suspends are handled badly in the main program. Only the first SIGHUP is caught. A second one kills the process outright, which skips the normal end of the run. A run started under nohup has its ignored SIGHUP taken over anyway. In device mode, Ctrl+Z or SIGTSTP does not suspend cleanly: the peer is not told, and the console and screen are not handed back and then restored afterwards.

The wanted behaviour is this. A hang-up ends the run like any other stop signal, except that with -t the first one reports the carrier. An ignored SIGHUP stays ignored unless -t needs it. A suspend pauses the link, gives the terminal back, and resumes everything afterwards.

Right now `hangup_handler` only clears `no_hangup_flag`, and it is installed with SA_RESETHAND. A second SIGHUP therefore takes the default action and kills the process. `exit_handler` never runs, so the transfer files and log are probably not closed and the run is not reported. `install_hangup_handler` also installs unconditionally, which undoes a nohup. Whatever else reads `no_hangup_flag` still needs a look, so I keep clearing it exactly as before.

I want a hang-up to be an ordinary stop signal. The new handler clears the flag and then calls `stop_handler`. That way `stop_count` and `stop_signal` carry it to `supervise`, which now goes through `stop_link`. There, SIGHUP gets its own wording: no goodbye in door mode, because the line went with the terminal, and a goodbye that is not waited for in device mode. The one exception is the first hang-up with `carrier_mode == 2`. For -t the caller uses SIGHUP to report the carrier, so that first signal returns early and supervision sees the carrier gone; any later one stops the run. The action keeps its handler for the whole run and uses flags 0 rather than SA_RESTART, matching the stop signals, so a blocked call is interrupted too. Keeping SA_RESETHAND would leave the uncontrolled kill in place.

For nohup, I query the current disposition with `sigaction(SIGHUP, nullptr, &before)`. If it is SIG_IGN and we are not in -t mode, I leave it alone. With -t the signal is the carrier report, so it is always caught.

Suspend only makes sense in device mode, where there is a terminal to give back. If SIGTSTP was ignored at start, there is no job control and it stays ignored. The handler has to go in before curses, which only takes signals still at their default; that is why it sits right after `install_stop_handlers`. The handler itself only sets `suspend_requested`. Doing terminal and link work inside a signal handler is not an option, so the real work waits for `follow_suspend` at the top of each main loop pass. That step tells the peer through `link_suspend`, suspends the screen, and calls `console_restore`, because curses took the raw console for the shell's settings while the real ones are the port's. It then sets SIGTSTP to SIG_DFL and calls `kill(0, SIGTSTP)` so the whole job stops, just as when the terminal itself turns Ctrl+Z into SIGTSTP; a plain raise would stop only us. When we are continued, it puts our handler back, calls `console_make_raw`, resumes the screen and calls `link_resume`. The flag is cleared first. If the handler was never installed, the request is dropped, since a Ctrl+Z key path may set the flag in door mode too.

Other pieces have to follow. `suspend_requested` needs a home next to the other signal flags. The port needs `console_restore` and `console_make_raw`. The codec include is needed for `link_suspend`/`link_resume`. The supervision side needs the SIGHUP case in `stop_link`. The header comments need updating as well.

Tests should pin down the following. A second SIGHUP ends the run through the normal exit path with "Hangup (SIGHUP).". The first SIGHUP under -t does not count as a stop signal. SIGHUP ignored at start stays ignored without -t but is caught with -t. SIGTSTP in door mode, or when ignored at start, changes nothing. A suspend calls suspend, restore, stop, raw and resume in that order, and our handler is reinstalled afterwards.